At start-up, loading the saved scan results cannot tell the caller whether anything was actually loaded. A missing, damaged or wrong-version file looks the same as a good load. The start-up path needs that difference so that, when no results came in, it does not keep trusting a saved walk index whose findings are gone.

Today `hydrate_state` returns `std::expected<void, std::string>`. A missing file (the `file_stat` check fails), a store that `parse_store` rejects, and a full load all come back as an empty success. Only a read failure or a failure to find the app data directory is an error, and the read failure carries "read scan cache: ". The planned start-up loader has to reset the walk index when no usable results arrived, and it cannot learn that from a void success. It could check `snapshot` afterwards, but that depends on state the caller would have to inspect separately. The cleaner fix is for the function to report it directly. I'll change the return type to `std::expected<bool, std::string>`: false on the two early returns, true after items, summary and `scanned_at` are set. The error path stays as it is.

The header comment and declaration need the same update. Existing tests that only checked for success now need to check the value too. Damaged or missing cases should give success with false and leave the state empty. The any-key-order case should give success with true and the stored scan time.